After a deep scan, the recovery page shows every carved file. Some of those files were only checked at their start, and they show up and get ticked next to the fully verified ones. A user who only wants files known to be intact has to untick them one by one. Add a "Verified files only" option to the deep scan results. When it is on, the start-only files should be hidden, unticked, and left out of folder ticks, the ticked totals and the restore.

Today the recovery page treats every deep-scan file the same way. A folder tick covers all of its files, the ticked totals count them, and a restore writes them all out. Each recovery_item_s carries an unverified mark, but nothing in the page uses it to narrow the choice. I want a checkbox that appears only when the session's engine is the signature engine. Switching it on walks the tree and clears the ticks of unverified files. Those files are also hidden in the file table through apply_filter, next to the text pattern. Each new tree starts with the box unchecked.

Hiding rows alone isn't enough. The ticks live per folder node, so a folder re-ticked from the tree would pull the hidden files back in. The test has to pin that down. It should untick and re-tick the top folder with the option on and check that ticked_totals().files still equals the total minus the unverified count. In every type folder, each row should be hidden exactly when its file is unverified, and checked exactly when it is verified. A restore should then report kept of kept and write only that many files, each matching a known hash. Afterwards the test turns the box back off, so the save-and-resume part that follows runs with the full set. Whether the model's folder tick itself skips unverified files while the box is on still needs a look on the tree side. The test will expose it either way.